Given a font family name, there is no way today to tell which barcode font it belongs to, meaning its type and size letter. The name can be built from a type and letter but never read back. Code that receives a family name, for example from a picked font, needs that mapping. The lookup must match exactly and must reject near-misses such as other letters, a different case, or a bare base name.

BarCodeFontName builds a family name from a FontType and a SizeLetter. For human-readable fonts it appends " HR" to the base name, so the names are produced in one direction only. I want the reverse: take a family string and return the matching type and letter, or nothing. Parsing the string by hand would duplicate the naming rules and could drift from them. Instead I loop over both types and every letter up to SizeLetter::F, call BarCodeFontName for each, and compare the result exactly. With only two types times the letters up to F, the cost is trivial. The lookup stays correct by construction. It returns a std::optional of a small BarCodeFont struct holding the type and letter.

The test needs two halves. First, every generated name must map back to its own type and letter. Second, strings that are close but wrong must be rejected: a letter past F, a lowercase base, a lowercase "hr", the bare base name, and the empty string. Exact, case-sensitive comparison covers all of these.